When the CANopen master is switched off, the property dialog should show its settings greyed out but still carry their saved values. Pressing OK without turning the master on should leave the master's stored record untouched, except for the on/off byte. Today an OK on a disabled master risks rewriting or resetting its fields, and the user's configuration is lost.

The dialog holds the CAN master settings (baud rate, heartbeat, COB-ID, cycle period, node id) for a CPU's canMaster, and useCanopen decides whether the master is in use. A disabled master should still fill its widgets from the record, grey out the "canMaster" group, and on OK write back what the widgets hold, which are the same values. The failure I want to guard against is the save path treating "off" as a reason to zero or default the other fields, or the load path skipping the fields when the master is off, so that blank widgets flow back into the record. The byte-level payload from CanMasterBridge::savePayload is the right thing to compare because it is what gets persisted. Comparing field by field would miss fields the bridge packs that the dialog doesn't show.

The test sets non-default values on an R70 CPU, records the payload, and runs the dialog through OK in the Taking host mode. While the dialog is open it checks that the group is disabled and the baud combo reads "500kbps". Afterwards it checks that useCanopen is 0. It then forces useCanopen to 1 and checks the payload is byte-identical to the one recorded before. Setting it to 1 implies the recorded payload was probably taken with useCanopen already at 1, so the only expected difference is the check box's byte. The dialog and bridge code may also need fixing so that this holds.